When the destination is a drive root such as "D:\", the copy is refused with a message. That message is built inline inside the refusal check, so nothing else can reproduce it. The window needs the same text to recognise this refusal and offer a subfolder on a fresh stick. The wording must stay identical wherever it is used.

Today `refused` treats a three-character destination, a bare drive root, as invalid. It calls `refuse` with a string built in place: "Destino dos Arquivos Inválido: ", then the path, then a line asking for another place or a subdirectory. That text lives only inside the anonymous namespace, at the point of refusal. The window's fresh-stick handling, where the refusal offers a BACKUP folder, must know this exact refusal. Copying the literal into the UI would let the two drift apart, so I want one public function, `rootRefusal(to)`, declared in the header next to `CopyCommand`.

I define it outside the anonymous namespace so other files can link to it, and `refused` calls it. The text stays byte-for-byte the same, including the trailing newline, so nothing that matches on it today breaks. A test should pin down that a root destination's refusal equals `rootRefusal` of that path.